The command line and the window do not share one set of rules for what a valid batch setup is. The allowed constant bit rates, the VBR quality range, the ABR range, the thread limit, the output-folder check and the name-template check are written out inside the command-line parser. `--threads` reaches the encoder through a process-wide setting rather than as part of the batch. I want one profile holding rate, folder, pattern and threads, checked in one place for both the terminal and the window. `--convert` should keep reporting each problem in terms of the option the user typed.

Today `ParseCommandLine` checks everything itself. `numberIn` accepts only whole numbers within a range. `rateOf` tests `-V` against `MaxVbrQuality`, `--abr` against `MinAbrKbps`/`MaxAbrKbps`, and `-b` against the `ConstantKbps` table. `--threads` is compared with `MaxThreads` and stored in `line.threads`, which `ReadCommandLine` then pushes into `Mp3Enc::setThreadsOption`. The output folder is checked with `rt::fileKind`, and the pattern with `namepattern::Problem`. None of this can be reused by the window, which sets its rate and threads along its own path.

Once the options header and a profile check take over the rules, the parser's job gets smaller. It reads the text into a `BatchOptions` and leaves judgement to `CheckOptions`. It then turns the `OptionsProblem` it gets back into a message in the option's own words: "-V …", "--abr …" and "--threads …", each followed by "而不是“value”". The bit rate gets "不支持的比特率“…”：reason", and the folder gets "输出目录reason：name". I am keeping the mutual exclusion of `-b`, `-V` and `--abr` in the parser, because that is a fact about the command line and not about a profile. The same goes for the `--existing` names and the "no paths given" check. I considered having the check return finished sentences, but then the window would see option names it has no use for. So the check names the setting and the parser supplies the wording.

I need one subtle piece. Text such as "128k" or "2.5" still has to fail, and it should fail under that option's name, not as a separate parse error. `numberOf` therefore maps unparsable text to `std::numeric_limits<int>::min()`, a value no setting accepts, so the profile check reports it against the right setting. For rates, `bitsPerSecond` multiplies kbit/s by 1000. To keep that from overflowing `qint32`, any kbps outside 0 to 1000000 also maps to the sentinel. Negative values likewise become the sentinel rather than a negative bit rate.

Threads move into `line.options.threads`, and the profile is now checked in window mode as well as in `--convert`. Before, a bad `--threads` without `--convert` was already refused. Now the non-convert path also goes through `checked`, so that still holds. The window receives the count through its start data and passes it in its own profile to the engine's `setOptions`. This is why `ReadCommandLine` no longer touches `Mp3Enc::setThreadsOption`. I still need to confirm that the `--convert` runner hands `line.options` to the engine the same way, and that nothing else reads `threadsOption()`.

The output folder is now stored as given, made absolute and given a trailing slash, and the existence test is left to the check. An empty `-o` stays an empty string rather than becoming "/", so the check can reject it. `pattern` is now always assigned, so an unset `-p` leaves it as "", which matches the field's "none". Whether `-p` without `-o` is reported depends on the check's `PatternWithoutFolder` case, which probably needs an unset folder together with a non-empty pattern. The help text for `-b` now draws on the shared `ConstantKbpsText()`, and the bit-rate table the window used moves into the form as `OptBitRates`.

Tests should cover several cases. `-b 128k`, `-b 100` and `-b 99999999` should each yield the bit-rate message naming the value as typed. `-V 2.5` and `--abr 4` should name their options. `--threads -1` should be refused both with and without `--convert`. `-o` pointing at a file, and an empty `-o`, should each give the folder message with the displayed name. `-p` without `-o` should give "-p 需要 -o：…". A bad pattern should come back with the check's reason unchanged. Two rate options together should still give the exclusivity error, and the first failing setting should be the one reported.